The pushbutton painter calls the public Win32-style rectangle API internally, so the exported surface cannot be trimmed without breaking the control drawing. Internal painting should depend only on internal helpers. The pressed-button text must still shift by one pixel.

DrawPushButton copies rc into text. When info.state has BST_PUSHED, it nudges text one pixel right and one down with OffsetRect(&text, 1, 1), then draws the label centred with DrawTextW. OffsetRect is one of the emulated user-facing entry points. Having the control code route through it ties internal drawing to the exported API, and that API is being cleaned up. Related loose ends are going in the same cleanup: the TrackMouseEvent forwarder to _TrackMouseEvent and the SystemClass declaration are both being dropped. So I want internal code to use a value-returning helper, Offset, instead. I need to confirm that Offset exists alongside the other internal geometry helpers and that it shifts all four edges exactly as OffsetRect does.

The behaviour should not change. For a pressed button the text rectangle moves by (1, 1), and an unpressed one keeps rc as is. The assignment form also avoids the pointer out-parameter and the ignored BOOL result. I still need to check whether any other internal callers use the public rectangle functions, or the removed TrackMouseEvent and SystemClass. A test should pin down that a pressed button's label is drawn in rc offset by exactly one pixel on each axis, and an unpressed one in rc itself.